The document keeps the loaded result, the user's choices and the live playback in one set of public fields, and tests and callers poke at them directly. Setting a flag and then resetting by hand is easy to get wrong. There is also no way to ask what the model looks like at a given playback tick without advancing the on-screen animation and triggering a redraw. I want to be able to get the frame for any tick, at a given deformed setting and coefficient, and have it match exactly what the window would draw at that tick, while leaving the playing window untouched.

Today CShakeplayDoc exposes nearly everything as public members: deformed, coef, smooth, currentFrame, startFrame, endFrame, framePoints, frameEdges, restPoints, edgePoints, pointCount, a per-document colourTable, plus component and renderer. The per-sub-frame increments are stored in framePoints after the first pointCount entries, so a test reads framePoints[0 + pointCount] to get them. ResultReader is built with the document itself and writes the parsed file straight into it. Changing a view option means assigning a field and remembering to call ResetAnimation or ComputeFirstFrame afterwards.

Because the frame state, the result and the renderer all live on one object, the only way to work out frame N is to step the live animation, and each AdvanceFrame also calls the renderer. Saving the fields, stepping and restoring them would technically work, but it is fragile, it still renders, and it depends on knowing every field that playback touches. I would rather have a copyable animation value that holds smooth, the start, end and current frame, the points, the edges and the increments. Given the result it belongs to, that value can produce another animation for an index, deformed flag and coef without touching the document's copy.

So I split the state three ways. The reader hands back an optional loaded result instead of filling in the document, which now only adopts it. The request is set through a setter. View choices go through applyChoice, which takes deformed together with indices for coef and smooth, and rebuilds the animation. Tests then stop needing a manual reset; coefIndex 1 picks the coef of 2 that the old test assigned directly. The colour table is the same for every document, so it becomes a shared standard table, and the tests compare against that instead of a member. When a new result is adopted, the old animation must not survive over it, even if the new result turns out not to fit.

Several edge cases matter. The smallResult(40, 10, 35) window spans 25 sub-frames at one per step, and playback wraps when it reaches the end, so an index of 25 or 31 has to loop back the same way the window does. At smooth 5, an index such as 13 falls inside a step, so the interpolation has to match. Index 0 is the interpolated first frame. Undeformed frames change only colour. A point that belongs to no triangle must stay zero.

Every existing test needs to move to the accessors: animation().points(), edges(), pointIncrements(), currentFrame(), smooth(), startFrame(), endFrame(), result().restPoints and edgePoints, and setRenderer. The realistic-timing fixture needs the same update. ResultReader's tables now read modeCount from its own result rather than from the document.

The new test should pin two things. First, computing a frame for an index after a few ticks leaves the shown animation's current frame, a point value and the render count unchanged. Second, the computed points (position, colour and value) and edges are bit-identical to what a renderer captures at that tick when playing from a reset. The cases should cover undeformed, both smooth settings, several coefs, the last frame and indices past the loop. A small catching renderer that records the doc's points on its Nth render does the comparison.